Building a database trains every target one after another on a single thread, so large target sets take far longer than they need to on multi-core machines. Target training should run in parallel across the available cores. The output must stay exactly the same whatever the thread count, and progress must still be reported in input order. When a target fails, the error should still name the first failing target in input order. This matters because database builds are slow today and make iteration painful.

Right now buildDatabase walks specs in order. It calls trainTarget for each one and stops on the first failure with the image path and reason. After each target it releases the image, folds its recognition views into allTargetViews, and calls progress. Each trainTarget call depends only on its own spec, image and the shared options, and writes into its own trained slot. The cross-target step, accumulating allTargetViews, is cheap and happens afterwards. So the training itself can run in parallel, while the accumulation and progress stay sequential on the calling thread, in index order.

My plan is a small pool. Workers pull the next index from an atomic counter. Each writes its result into per-index slots (trained, reasons, ok) and frees the image. Under a mutex it marks the index done and notifies a condition variable. The calling thread waits on done[i] for each i in turn, then does the accumulation and progress exactly as before. Because the merge order is fixed, the bytes cannot depend on scheduling. I cap the thread count at the smallest of hardware_concurrency (at least 1), the number of specs, and a fixed ceiling of 8, so memory from images and intermediate training state stays bounded. With one thread I skip spawning and run the worker inline before reporting, which keeps the single-core path from spawning any thread, though it trains every target before reporting any.

For failures, the reporter stops at the first index in order whose ok is false. It sets next to specs.size() so workers finish their current target and take no more, then joins every helper before returning false. Even on error it always joins, so no thread outlives the locals it captures. One subtle point is that a worker may notice a failure at index 5 before index 2 finishes. Because the reporter walks in order, though, the reported error is still the lowest failing index. Another point is that trainTarget now runs concurrently. Anything global it touches must tolerate that, and the profiler's timer map is one such thing. It is probably hit during feature extraction, so startTimer, stopTimer, clearTimers and printTimer need a mutex. Its header comment also has to stop claiming single-thread use, and should note that the figures are only meaningful when one thread runs a stage. Other global state reached from trainTarget still needs a look.

Tests should pin down three things. First, the built output is byte-identical with one thread and with many. Second, progress indices arrive strictly in order. Third, with several failing targets, the error names the earliest one and the call returns cleanly with all threads joined.